A render manifest records how a sequence was made, but nothing in the program can read one back. When a job is split across machines, or a `--resume` run picks up where an earlier one stopped, there is no way to compare the current run with the recorded one. A damaged manifest, or a file that is not a manifest at all, cannot be told apart from a good one. The manifest should also record the seed, and any seamless tiling and loop, that the frames used. It should be possible to read it back with clear errors that name the file and the cause.

Today the header only declares the writing side. `RenderManifest` holds the command, class, size, bits, outputs, files, frame range and shard, plus presets, sets and keys. `RenderManifestJson` turns that, together with the texture's parameters and sub-map classes, into JSON. The struct has no seed and no tile or loop settings, even though the render command now takes them. Two runs that differ only in seed would produce manifests that look the same. So I am adding `seed` (0 meaning the default), `tile`, `tileColumns`/`tileRows` and `loop`. The writer emits the tile block only when tiling is on.

For reading, the parameters and map classes are not part of `RenderManifest`. They come from the live `Texmap`, so the struct has nothing to hold them. I am wrapping it in a `RecordedManifest` that adds two ordered lists of name/value and slot/class text pairs. Keeping them as text, and in file order, is enough for comparison. It also avoids needing a loaded plugin just to read a file.

I am splitting the reading in two. `ParseRenderManifest` works on text, takes a name for its messages and never throws, so it is easy to test. `ReadRenderManifest` reads a regular file, capped at 16 MiB. The parser has to reject, with the file named:
- text that is not JSON
- JSON whose format string or version is not ours
- missing fields
- fields of the wrong type, including integers outside `int` range

Absent tile and shard blocks should probably mean off, matching what the writer does.

Tests should write a manifest through a real sharded render, read it back and check the fields, keys and a parameter value. They should also check that `--resume` refuses a damaged or foreign manifest but continues when there is none.